The Wine dialog checks let a program's dialogs and message boxes be answered automatically. Today this rests on an object held in main for the rest of the run. That object has to be passed by reference into the checks that count answered boxes, and they read the count through it. This is more ceremony than the job needs, because the answering simply runs from a fixed point until the process ends. It should be a plain "from now on" call, with a count that any check can read. The file's header comment should also be shorter.

At present the shared header defines DialogAnswerer. Its constructor installs a WH_CBT hook on the current thread and resets a static counter. Its destructor unhooks it. The static Hook function posts IDOK to each new window of class #32770 and increments the counter. In this file main constructs the answerer after CheckTitleFollowsMode, because the earlier dialogs are driven by hand, and keeps it alive until the end. CheckTransfers takes it as a const reference only to read answerer.answered before and after the refusals. It expects six more boxes.

The RAII shape buys nothing here. The answerer lives until main returns, so the unhook in the destructor only happens as the process is ending. Threading the object into CheckTransfers just to reach a static member is noise. I am turning it into a free function, AnswerDialogs, which installs the hook with a captureless lambda converted to HOOKPROC. A file-scope inline int g_answered replaces the counter. The hook is never removed, which matches how it is used in practice. One thing to keep in mind is that the counter now starts at zero at static initialisation, not at hook time. CheckTransfers takes a baseline and compares deltas, so nothing depends on the starting value. Because the lambda captures nothing, it converts to a plain function pointer, and its calling convention on 32-bit Windows probably needs a check, since HOOKPROC is CALLBACK.

In this file, main calls AnswerDialogs() at the same point the answerer was declared, with the same comment. CheckTransfers loses its parameter and reads g_answered for the baseline and for the boxes + 6 check. While I am in that function I am folding the last two CHECKs into one. The old second CHECK re-tested App().slots[3] only to guard the dereference. As a single && chain the guard still comes first, and a failed import still short-circuits before Content() is touched. The top-of-file comment gets condensed to the same scope: the running program's dialogs, clipboard, mail command line, drops, and row commands with their effects, lock refusals, refused transfers and kept text. Other callers of DialogAnswerer, if any, need a look, as they would need the same switch.

The checks themselves should pin the same things down as before. The refusals together answer exactly six boxes. Note slot 3 stays the same window. The note file and the ini file are byte-identical after the refusals. An empty import replaces the note with one that has no headings and an empty file. The hand-driven dialogs before AnswerDialogs must still not be auto-answered. Calling it only at that point in main keeps that true.